Host panels today show every parameter of the effects in one flat list, with no sections. Parameters should fall into named groups that the host reads through its group and display-name codes. The framework's shared block should be grouped too, leaving out "Relief" when an effect has no Studio_3D. That keeps the panels readable.

Right now AddParam in the plugin base just pushes the parameter, so no parameter carries a group. I want a current group that stays set from the point it is started, and every AddParam stamps it onto the parameter. That fits the way effects already add parameters in order. Setting a group on each parameter one by one would be noisy and easy to forget. appendCommonParameters also has to start "Motion", "Relief" (only with Studio_3D), "Debris", "Person" and "Output". It should give every parameter a display name if it lacks one, using its name with spaces for underscores. Effects like Brindlecast start their own groups, for example "Glass" and "Light and Mix".

In this effect-folder test I'll collapse the parameter list into runs of consecutive equal groups. I'll assert the order: the effect's "Duotone" and "Light and Mix", then "Motion", "Debris", "Person", "Output". The run check also shows that no group is split and that "Relief" is absent when there is no 3D.